Files compressed with DWAA or DWAB cannot be read yet. These codecs are common in production OpenEXR files, so that matters. The decoder needs to size its buffers the way the OpenEXR library does: by the full data window's width and the nominal line count of a chunk, or a tile's height. It should not use the clipped extent of the chunk at hand.

In LocateChunk, each chunk's region is filled with inclusive bounds x0, x1, y0 and y1. For tiles, x1 and y1 are clamped to window.xMax and window.yMax. For scanline chunks, y0 steps by layout.lines and y1 is clamped to window.yMax. That is enough for the existing codecs, which work from the actual extent. DWA is different: the library sizes its buffers from the data window's width and the lines of a whole chunk. For the last, clipped chunk or an edge tile, those values differ from what the bounds give, and the bounds cannot recover them. So I carry two more fields on the region. windowWidth is xMax - xMin + 1, set for both layouts. chunkLines is part.tileHeight for tiles and layout.lines for scanlines. DWAA and DWAB then differ only in that line count.

The struct gives both fields a default of 0, so any other code that builds a region gets zeros. It probably needs a look, in case it feeds the DWA path. A test should decode a final partial scanline chunk and an edge tile whose window is not a multiple of the chunk height or tile size. Both images should match reference pixels.